The event marks above the progress bar go stale. They can stand at the wrong place until something else happens to repaint that strip, because the file's length only arrives with the first frames. They also stay on screen after a stop or when another file is opened. The marks should sit where the length puts them as soon as it is known, and disappear whenever playback is reset.

Today the mark geometry exists only as a file-local kEventMarkY of 466 in the dialog's playback file. The list panel rectangle is a file-local constant in one file and a repeated literal rectAt(685, 608, 315, 126) in stop(). Nothing names the strip the marks occupy, so no other file can invalidate it. resetPlaybackInterface only drops eventMarksPresent_, and the frame handler never repaints the marks once the length is known. I'll move kPlayListPanel into the shared header and define the mark row there. A mark is 19 by 19 at x = 44 + seconds × 360 / length and y 466, so the row spans 360 + 19 wide from x 44. That width covers a mark at second 0 and one at the full length.

With the row shared, resetPlaybackInterface can clear eventRecords_ and invalidate the row. onPlayerFrame can invalidate it while marks are present. stop() and onClearList can share one erase routine that uses kPlayListPanel. The painting code probably still needs a look, so that it uses these constants and draws only inside the row. A test should pin down three things: a mark at second 0 and one at the full length both fall inside the row, a reset leaves no records, and a frame repaints the row only when marks exist.